Every cycle expander repeats the same recovery for a missing start block: report the fault, execute the cycle block unchanged, and return. This is duplicated in finishing, pattern repeat, threading, turning, facing and both roughing cycles. We want that behaviour defined once, so each cycle only bails out. Nothing should change for the user.

Right now expandFinishing and expandPatternRepeat each call frame.startPoint(1, start). On failure they run frame.execute(frame.block()) themselves and then return. The threading, turning, facing and roughing expanders do the same. Meanwhile CycleFrame::startPoint already reports the fault when the index minus back is negative. So half of the recovery lives in startPoint and half is copied into every caller. I'll move execute(block_) into startPoint's failure branch and document in the header that false means "reported and executed unchanged". Each caller then shrinks to a plain return. For roughing, startPoint and prepare combine into a begin helper. I'm choosing this over a shared wrapper function because startPoint is the one entry point every cycle already uses.

One thing to check is whether startPoint has other failure paths after the index check, for example when the start block has no X or Z words. Any such path would now need the same execute call, or callers would quietly stop executing the block. I also need to make sure no remaining caller still executes the block itself, or it would run twice. A test should cover a cycle on the first line: the fault is reported and the block runs exactly once. Threading with G97 before the cycle needs the same check, since it uses back=2.